The RTF reader's tests keep malformed input in a slot of its own, apart from the plain-text cases. That slot has its own data table and test function, but its check is the same as the plain-text test's: read the bytes and compare the extracted text. The split doubles the boilerplate and makes readers look in two places to learn what the reader yields. I want the malformed cases to sit with the other text cases in one table, with the same inputs and expectations. No coverage should be lost, and the test list should be shorter and easier to scan.

Today the test class declares both texto/texto_data and entradaMalformada/entradaMalformada_data. The second pair adds a QByteArray column "rtf" and a QString column "texto". Its function fetches both and compares textoDe(rtf) with texto. That is exactly the contract texto checks: bytes go in, plain text comes out. The rows already in texto_data use the same shape, a QByteArray followed by a string, for example "bin skipped" and "no rtf header". So texto_data probably declares the same two columns, and texto probably does the same comparison. I need to confirm texto's body before relying on that. If it does anything extra, such as also checking that no images appear, every malformed row would have to satisfy that too.

The reason to fold them together is that the split adds nothing. Malformed input is just more input to the same text extractor. The shared expectation, "reads what it can, never more", fits as a single comment above that group of rows. The alternative the code hints at is keeping the separate slot and sharing the body through a helper. That still leaves two slot declarations, two data functions and two places to search. The tests being reworked around it (puntos, ejercicio, encoder) are being collapsed the same way, so one table matches the direction of the suite.

I move the twelve rows unchanged: unbalanced open, unbalanced close, truncated word, bad escape, huge numbers, huge uc, huge bin, negative bin, long word, broken picture, colour index out of range, and font table unterminated. Row names must stay unique within texto_data, and none of these collide with the existing names I can see. A few rows need a closer look. "long word" builds its input by concatenating QByteArray(100000, 'x'), which is fine as a data expression. "huge uc" expects "\u00f1d", so the string column must take that literal correctly, as it already did in the old slot. "font table unterminated" expects an empty string, so texto's comparison has to treat an empty QString as equal to whatever the reader returns for no text. That held before because the old slot used the same comparison.

Edge cases I care about are the ones the rows already pin down. Unbalanced braces in either direction must neither crash the reader nor drop trailing text. A trailing backslash or a bad \' escape skips only itself. Numeric parameters far beyond int range must not overflow into odd state. A huge \bin swallows the rest of the input, while a negative \bin is ignored. Out-of-range colour indices are tolerated. None of these change in meaning. They only run under a different slot name, so failure output will show them as texto rows.

Beyond the two data/test functions, I remove both slot declarations from the private slots list, or the linker will complain about missing definitions. Nothing else in the class appears to reference entradaMalformada. The neighbouring basuraBinaria test, which covers deep nesting and random bytes, stays separate. It checks termination and speed rather than an exact string, so it does not fit the table.

What the tests should pin down after the move is unchanged: for each malformed input, the exact extracted text. That means "a" where reading stops early, "ab" where junk is skipped, "ñd" where \uc's skip count is clamped, and empty text for an unterminated font table. Running the texto slot should now list all the old rows plus these twelve.